The source no longer matches the project's formatting rules. Declarations and calls wrap earlier than the current column limit allows, trailing comments are misaligned, and stray blank lines remain. Every file should be brought to the formatter's output, with no change in behaviour, so that later changes show only real edits.

The PaintSheetPage declaration in this header wraps its parameters after `int sheet`, so it takes three lines. The wider column limit lets it fit on two, breaking before `int page`. The cause is probably a changed or newly enforced formatter setting. Nothing about the function changes: the parameters, their order and the comment above it stay as they are. The same reflow applies across the project. That covers LayoutPages, PaintCell, ReadInChildProcess and WriteObservationRows. It also covers the aligned trailing comments in the dialog header and in PaperSize, and a doubled blank line before ReadTabText.

I am taking the formatter's output as it comes rather than hand-tuning wraps. Hand-tuning would just drift again. One oddity is that calls with a lambda argument, such as the ReadInChildProcess and Bands calls, get broken after the opening parenthesis. That looks awkward, but it is what the tool produces, and keeping it means the check stays clean. Since this is whitespace only, there is no new behaviour to test. The build should succeed unchanged, and a formatter check should report no differences afterwards.